The GUI harness can drive only a couple of the program's stores into a row held by another transaction: "Confirmar" on the Parameters screen, and a code list delete through a one-off "codelist" moment. Every other control that writes to the database goes untested. That includes the units-of-measure confirm, deletes on the other code lists, and the "Desbloquear" releases in the LicitaCon sent list. I want one harness moment that can take any store the program binds to a control up to its press. It should say which table and column it writes, so a test can hold those rows and check every store the same way.

Right now each store has its own moment. "parametros" opens the Parameters screen and presses "Confirmar". "codelist" goes through deleteCodeListRow, which writes TEMPO_ESPERA_REGISTRO through KovalParamIni, opens the PAD screen on entity 1, finds the PadCodeListEditor whose table matches the argument and clicks whichever button's object name starts with "BtnExcluir". Its confirmDeleteUntilTheError answers "Sim" and prints "pronto" when a box titled "Erro" appears. This hard-codes three things: the store, the way its control is found, and the outcome. A test that wants to cover every store would need a new moment each time, and each would need its own lookup by object name.

The other forms now tag their store controls through StoreAction::bind. That covers BtnOk in TFrmParametros, BtnConfirma in TFrmCadastroMaterial, m_excluir in PadCodeListEditor, and the "Desbloquear" menu actions in TFrmSelecaoLicit, whose showPopup now takes the kind. With those tags the harness can find a control by its kind through StoreAction::of instead of by name. What still differs per store is only the preparation, meaning how a user gets the screen to hold a change. So I give each kind a preparation that returns a ready() check plus the table and a column it writes. I look them up through a switch over StoreAction::Kind that has no default, so a new kind probably draws a compiler warning until it gets a preparation. The new moment "gravacao <name> <folder> [<variant>]" prints "pronto <table> <column>" once ready() holds. It then waits for the file "gravar" in the folder, so the caller can hold the rows first, and then presses the control.

The menu actions are the awkward case. They exist only while their QMenu is open, and that happens inside menu.exec. So boundStoreControl searches only the active popup if there is one, otherwise the active modal, otherwise the main window, and skips widgets that are hidden or disabled. If nothing is found, pressStoreControl picks a visible grid on the modal that has a custom context menu policy. It schedules itself again after 50 ms and then sends a context menu event on that grid's first row. By then the menu should be open, and the action is clicked at its geometry. An empty grid is reported instead of pressed, and so is a missing control.

The other preparations have edge cases of their own. For Parameters, the mask is retyped only if it is not already "00". For units, KG and UN are swapped so the value always differs from what is stored. For the releases, the LicitaCon screen opens its sent list and the page holding the grid is brought forward. For code lists, the variant names the table, and a list that is not found yields no preparation, so the harness prints "sem preparo". The answerer clicks "Sim" on any box that has it. The first box without "Sim" is the one that ends the store, and it is printed as "caixa <title>|<text>" with line breaks flattened, so the test can match it whatever its title.

The old code list pieces go away, and so does the KovalParamIni include. The one-second write wait is no longer set here, so I need to check that the test side sets it. main reads a fifth argument for the variant, and the run lambda captures by reference.

The test should run over every StoreAction kind, with the code list kind expanded to every PadCodeList table. For each case it reads the table and column from "pronto" and holds every row with an update of the column to itself. It then drops "gravar", waits for the box that ends the store, and checks that the table's rows, compared as sorted text, come back unchanged.